The DPI/performance page is currently a set of MousecfgWidget member functions, with its DPI, report-rate and pointer-speed panel pointers and loaded-profile state kept in the main widget. This bloats the main window class and tangles its state with the page's. The page should be a self-contained widget that the main window drives, with the same behaviour.

At present MousecfgWidget builds the DPI page through buildPerformancePage, and refreshes and collects it through refreshPerformancePage and collectPerformancePage. The header holds the page's panel pointers (m_dpiWindow, m_reportRate, m_pointSpeed), m_pointSpeedProfile, m_performanceLoaded and m_performanceSlot. There is also a slotLiftChange slot that writes m_working.liftHigh. In this file, slotRefreshDPIStage and slotRefreshRate collect the page, change the active profile's dpi or pollrate, and then refresh the page. That order matters because pending edits on the page must survive the change of stage or rate.

I'm moving the page into its own PerformancePage widget, constructed with m_session and the stack, and placed as page 2 in buildPages. The main widget then keeps only m_performancePage. Both slots here call m_performancePage->collect() before the mutation and refresh() after it, in the same order as today. refreshPanels and collectPanelValues get the same swap, and the old declarations and members go. The lift handling probably moves into the new class along with m_working access through the session, which still needs checking. A test should confirm that a DPI-stage or rate change keeps unsaved DPI edits and still applies them only to the slot they were loaded for.